The number-reading and coercion members of clFunc are covered for ordinary values, but nothing checks what they do with hostile text that a user or a file may hand over. Examples are a hundred thousand digits, embedded NULs, non-ASCII digit forms, very long decimals, huge exponents and oversized hex literals. Extremes such as INT64_MAX currency, the largest double, denormals and infinity are not checked either. I want tests showing that none of these crash or throw, that the documented defaults come back, and that extreme values pass through truncation unchanged, in both the point and comma locales.

Today the number-format tests in this file stop at everyday inputs such as truncation cutting without rounding. The readers on clFunc (ValueToBoolean, ValueToDouble, ConvertToNumber, NumeroSeparaDec, ValorLogicoValido, ValueToLong, NumeroSinLetras, NumeroSinDecimales) all take arbitrary String input, often straight from user files. A parser that walks the string, converts to a fixed-width integer or relies on C-string termination could overflow, stop early at an embedded NUL, or throw on something like "1E999999". Nothing currently pins down that these calls are total and return their defaults.

Rather than scatter edge cases across the existing fixture, I'll add a separate HostileInputTest fixture built on PlatformTest with its own clFunc. One table of hostile strings is run through every member except NumeroSinLetras and NumeroSinDecimales under both useCommaLocale and usePointLocale, since separator handling is where locale bugs hide. That gives broad coverage cheaply with EXPECT_NO_THROW, and SCOPED_TRACE on the first 20 characters keeps failures readable. For ValueToLong I only bound the result to between the int32 minimum and 2147000000, because what it returns for, say, a hex literal is not the point here. Then, back in the point locale, I assert the specific defaults. ValueToLong of the huge digit run is 0 rather than a wrapped value. NumeroSinLetras gives 0 for the digit run and for the foreign digits, because only 0 to 9 count. NumeroSinLetras gives 12 for "1\0\0" "2", which proves the NULs don't cut the string. ConvertToNumber on "0.555…" rounds to the nearest double. NumeroSinDecimales keeps the integer part verbatim.

The second test covers numeric extremes. TruncarDec on Currency::fromRaw(INT64_MAX) is checked at nDec -32768, 0, 2 and 32767. Negative and zero decimals drop all four fractional digits, two decimals drop the last two, and 32767 leaves the value alone. The point is that no scaling multiplication overflows. TruncarDecDbl on the largest double must return it unchanged at every nDec, so a huge count can't turn it into infinity or NaN through a power-of-ten multiply. The smallest negative denormal truncates to 0 at two decimals, which I compare with EXPECT_EQ so that either sign of zero passes. At 32767 decimals it stays as it is. Infinity stays infinite.

If any of these fail, the fix belongs in the relevant clFunc member, probably by clamping nDec and guarding conversions. Those members still need a look once the tests run. The test needs std::isinf and INFINITY available, so cmath has to be included, and toUtf8 plus the locale helpers must already be reachable from this file.